When the candidate popup is opened with F5 in the edit dialog, one Down should move to the second candidate and write it into the cell. Today the first Down only selects the first row, because the popup opens with nothing selected. Also, if Down, Enter or Escape is typed together with F5, before the window manager has given the popup the keyboard, the key goes to the window underneath and the popup ignores it. Fast typists lose keystrokes and land on the wrong candidate. Whichever window has focus, these keys should act on the popup as soon as it is visible.

The popup's list has a wxEVT_KEY_DOWN handler that only sets userChoosing_ and skips, so the list box's own handling runs. The popup opens with no selection, and the user treats the first row as the current one. With no row selected, the list box's default Down only selects the first row. The user has to press Down twice to reach the second candidate, and the first press only selects the first row. I'll handle this in the handler itself, and only when GetSelection() is wxNOT_FOUND, lines_ is not empty and no modifiers are held. In that case Down (or numpad Down) goes to row 1, or row 0 if there is only one line. Up stays on row 0. Then I call AcceptSelection so the candidate is written into the cell, and return without skipping. Any other key keeps the old behaviour.

The second problem is timing. If Down is typed together with F5, the key reaches the X server before the window manager has activated the popup. It is delivered to the edit dialog, which knows nothing about the popup. Forcing focus earlier won't work, because the window manager decides when activation happens. A global wxEventFilter lets the popup see wxEVT_CHAR_HOOK for any window. I'll derive privately from wxEventFilter, call AddFilter in the constructor and RemoveFilter in the destructor. FilterEvent must be narrow. It acts only while the popup is shown, not busy_ and has lines, and only on unmodified keys whose target's top-level parent is not the popup. Keys already inside the popup go through the normal path, so they are not handled twice. Enter and numpad Enter accept, Escape cancels, and the moving keys (arrows, page, home/end and their numpad forms) are re-sent as a KEY_DOWN to the list's event handler. The event object and id are set to the list, so the no-selection logic above applies in both paths. Everything else is skipped, so typing in the dialog is otherwise unaffected.

One edge case is Hide on deactivation. I still need to check that IsShown() is false once the popup hides, so Enter in the edit dialog is not caught later. Another is that the filter stays registered for the whole life of the popup, which is one per process, so it must be removed in the destructor before anything else is torn down. The header needs wx/eventfilter.h.

The test has to send keys the way a fast typist does. wx's UI simulator handles each key before sending the next, so it can't reproduce the race. In the test I'll use XTest through the toolkit to send F5 and Down back to back. The case to pin down is that one Down, whether sent together with F5 or after the popup is up, leaves the second candidate selected and written into the cell.